Several places that make a new image build the BITMAPINFOHEADER field by field, each with its own copy of the same assignments. The JPEG decode path is one of them. Header construction should live in one shared place, so that every new image gets an identical, correct header and future fixes land once.

Today the JPEG decode into new blocks zeroes decoded.info->bmiHeader, then sets biSize to kInfoHeaderBytes, width and height cast to LONG, biPlanes 1 and biBitCount 24, and leaves the rest zero. PictureBlocks::Make, CDib::Create and CreateDIBFromBitmap repeat that sequence and add a compression field. The fix is a shared NewInfoHeader in dib_layout, with compression as an optional argument. Here I pass width, height and 24 and leave compression at its default, which must give BI_RGB, since the JPEG path never asked for bitfields. The header layout sources are moving from core/ to base/, so this file's includes change from core/blocks.h and core/dib_layout.h to the base/ paths.

The edge case is the zeroed fields: NewInfoHeader has to start from a value-initialized header, so that biClrUsed and biSizeImage stay 0 as they were. A test should decode a JPEG and check the resulting header for biSize 40, planes 1, bit count 24, BI_RGB, and the right width and height.